In zoom mode, the binder window shows half a page at a time, but nothing marks the band that both halves share or where the page's middle falls. The window should show the half-page markers and the red middle line. It should follow the settings "zoomOptHalfPageMarker" and "zoomOptRedLine", so readers keep their place when the half changes.

Today WindowPDFx::showHalf switches the half, records it in the scene and calls ajusterCadre. The scene carries nothing about markers, so the painter cannot draw them. I want the scene to hold the marker state, computed by a pure function of the previous markers, the two option values and the half shown. Then the painter only reads the scene, and the logic can be unit-tested apart from rendering. Option 0 always keeps the upper box, 1 follows the half shown, and 2 shows none. Any other value leaves the boxes as they were. The red line shows only when the value is exactly 1.

showHalf has to recompute the markers before ajusterCadre. The binder also needs to read both options from Prefs when it is created, through a new iniZoomMarkers that stores them, recomputes and calls changed(). The controller calls it right after making the window. The painter must draw the markers, and it probably needs the zoomed page sized to twice the view height so the halves meet at the middle. Tests should cover each option value, including out-of-range ones, and check a snapshot where the line and band appear or are absent.